The board screen, the help screen and the portrait screen all work on process-wide globals. The spy, finder and mark grids and the board flags are globals, and so are the help image and the portrait. This hides what each screen depends on. Tests have to reset shared state by hand between cases, and that state can leak from one test into the next. We want all board state and loaded resources to belong to one game object that the entry point creates and passes down. Screens should receive exactly what they need, so tests can build a fresh board per case.

Today MainLoop takes no arguments. StartMission calls NewMission(nextSpyCount) and ComputeFinderCounts() on global grids. HandleRightClick and HandleLeftClick read and write the global submitArmed. ShowHelp draws a global helpImage, and ShowPortrait drives a global portrait pointer through Update and eye->DueTime(). The tests show what this costs. A board test asserts the initial values of nextSpyCount, submitArmed and revealSpies on globals, which only holds if no earlier test touched them. The close-request fixture has to reset nextSpyCount and the portrait picture by hand.

The board header is gaining a TBoard struct. It holds spies, finders and marks with default initialisers, plus nextSpyCount = 5, submitArmed = 0 and revealSpies = -1. The board functions now take a TBoard& or a const Grid&. So this file has to take the board as a parameter wherever it touched those globals. The natural carrier is a game object, declared in game/game.h, that holds the board and the resources. That header replaces the direct includes of board.h and resources.h here.

I pass the narrowest thing each helper needs. StartMission and HandleRightClick only touch the board, so they get a TBoard&. HandleLeftClick needs the board, and it can also trigger SubmitBoard. SubmitBoard calls ShowVerdict and PlayResultScene, which probably need resources as well as the board, so both take the whole TGame&. ShowHelp only needs the help image, so it takes a const TGameResources&. ShowPortrait takes the portrait by reference, a TGirl&, rather than the whole game. That lets tests hand it any portrait, and it fits the fixture calling ShowPortrait(Girl()). An alternative would be to keep globals and add a reset function for tests. That still hides the dependencies and keeps the test-order coupling, so I prefer explicit parameters.

There are edge cases. The portrait becomes a reference, so MainLoop dereferences game.resources.portrait. That assumes the resources always hold a loaded portrait by the time the loop runs; the old code dereferenced the global pointer too, so this is no new requirement. The help image stays a Ref that may be empty. ShowHelp still checks it before ReleaseFrames, and I bind a const reference to it locally so the body barely changes. The click logic keeps the same arming behaviour: any right click disarms, a left click off the button disarms, the first click on the button arms, and the second submits and returns false. Only the storage of submitArmed moves.

Beyond this file, the main_loop header needs the new signatures. The entry point must construct a TGame and pass it to MainLoop. The verdict, scenes, dialogue and board-screen functions (ShowVerdict, PlayResultScene, DrawBoardScreen, ShowNarrationLine, ShowPortraitLine) must accept the game, and CrossFade the portrait. The tests need TFrameRecorder to take the board. The board tests need to build a local TBoard per case, with PlaceSpies and SpyCount taking it explicitly.

A test should pin down that a freshly constructed TBoard has nextSpyCount 5, submitArmed 0 and revealSpies -1, with no reliance on test order. It should check that NewMission on a passed board clears its marks and finders and resets both flags. The close-request tests should still end MainLoop, ShowHelp, ShowPortrait, the verdict phases and the story lines when they are given an explicit game or portrait. Escape on a narration line should still only advance it.